Conforming a picture's midtones to a target gamma, in both the gray and the per-channel RGB version, is slow on large pictures. Every search step writes the trial gamma into the whole picture, measures it, and then copies the saved original back before the next try. Only the last gamma is kept, so most of that writing is wasted. The searches should get faster, but nothing observable may change: the same step count, the same final pixels, and the same statistics and histogram left in the correction state.

Today DoConformGamma sets the gamma LUT for the current g and runs BalanceGammaFilter over the bitmap. It then resets the maps, calls DoCalcMidtones, and truncates MidtoneMean. If it is not finished, it does bitmap.Assign(state.ScratchBitmap) and moves g by a quarter with NextGamma. That means every step makes a full write pass, and every step but the last a full restore copy, on top of the measurement pass. DoConformGammaRGB follows the same apply, measure, restore pattern with ColorFilterBitmap and DoCalcHistogram.

The measurement only needs the gray counts of what the filter would produce, and the filter is a pure per-pixel lookup. BalanceGammaFilter builds a table indexed by mask luminance and channel value, so I can build that same table and count GrayLevel of the looked-up values directly from the untouched pixels. To do this I pull the table construction out into BalanceGammaTable. I also split DoCalcMidtones into a banded counting helper that takes a gray-of-pixel function, plus the part that fills Hist and Stats from the counts. DoCalcMidtones becomes a thin wrapper over the two, so all callers keep the same behaviour. Once the search stops, I apply the filter a single time using a copy of the maps taken before ResetMaps clears them. Then no restore is needed between steps. I prefer this over keeping a second scratch bitmap and filtering into it, because that would still write every pixel on every step. The RGB search gets the same treatment through per-channel sums. I still need to check that its final stats and histogram match what DoCalcHistogram on the written picture would give.

This is only worth doing if it is exactly equivalent, so the test should compare against the procedure as the design states it. I write PlainConformGamma and PlainConformGammaRGB in the test file. Each one saves a copy, applies, measures, restores and steps, using only the public pieces: ResetMaps, SetGammaLUT, BalanceGammaFilter, ColorFilterBitmap, DoCalcMidtones, DoCalcHistogram, MidtoneMean and IntMean. The targets are clamped to 1 through 255, and I use the same stopping rules: within 3 of the target, g below 26, g at or above 250 (above 249 per channel in RGB), or kMaxGammaSteps. For each target set and each mode, the test pins the returned step count, the final pixels, Stats.PixelCount, Stats.HighSum and Hist.HistGray. The state checks matter because callers probably read the statistics after the search, and the new path fills them from counts rather than from the written bitmap.

For edge cases, the target sets cover a low target (40), a middle one, high targets near 230, and a low blue target of 10. These push g toward both bounds and probably toward the step cap. The reference has no equivalent of the library's !movable early exit, so it relies on LargeNoise having inner levels. Probably it does, but if the two ever disagree on the step count, that is the first thing to check. The library truncates through a double while the reference casts the long double mean straight to int32_t. Both drop the fraction, but I should keep an eye on that difference.

The gray count from the table must clamp with std::min(255, …) exactly as DoCalcMidtones does on real pixels. Otherwise the top bin could differ. The table already clamps its entries the same way the filter does, so the looked-up bytes are identical to what would have been written.

The test file needs <algorithm> for std::clamp and <cstdlib> for std::abs. The existing test that checks every target ends correctly, and that pictures with no gamma change are left alone, should keep passing unchanged.